Two PostgreSQL-backed test suites each build their own libpq password file by hand. The code writes one line per role with the test password, restricts the file's permissions and points PGPASSFILE at it. The wanted outcome is that the test cluster helper does this once and each test states only which roles it needs. Duplicated setup like this drifts when it changes.

Today each test's init slot opens a file under its own temp dir. For every role it writes a "127.0.0.1:port:*:role:station-secret" line, taking the port from m_pg->port(). It then closes the file, sets owner read/write permissions and sets PGPASSFILE. One suite passes reg01 and host, the other reg01, st_north and st_south. Only the path and the role list differ, and PgCluster already owns the port and holds the test password convention. So I'm putting a const method on PgCluster that takes a path and an std::initializer_list of role names and returns bool. The test can then wrap it in QVERIFY the way it checked the open before.

A failed open returns false before writing anything or touching PGPASSFILE. The permissions call stays after close, as it is now. PgCluster already has passFile(), a separate pgpass inside its own temp dir. I'm keeping the path a parameter rather than reusing that one, because both tests pass their own m_dir path. The header needs <initializer_list>. A check is that both suites still connect as each role they list.